Compressing some PNG photos at a chosen quality level fails without a word: pngquant treats the level as a floor and gives up on any picture that cannot reach it, writing nothing. When such a PNG run fails, the user gets no useful reason. GIF resizing with both width and height set also fails, because gifsicle rejects the dimensions it is given. The quality level should be a target that never causes a picture to be refused, a pngquant failure should come with a readable reason, and GIFs should resize exactly to the requested width and height.

Right now ImgRecipes::png passes the level to pngquant as a bare number after --quality. To pngquant a single number is a minimum. A photo that cannot reach it is refused with exit code 99, nothing is written and nothing is printed. So the user's "aim for this quality" setting actually means "reject anything below it", and the job fails silently. If I pass the level as the top of a range starting at 0, written "0-" plus the level, pngquant aims for that quality with as few colours as it needs and never refuses the picture. I prefer that to dropping --quality, because the level still has to steer the result. The -1 case, with no quality argument at all, stays as it is.

The silent failure matters even after the range fix, because pngquant can still fail in other ways and often prints nothing. I want a static pngquantFailure(int exitCode) that turns an exit code into a short message, using the code numbers from pngquant's rwpng.h. The covered cases are read error, refusing to overwrite, write error, out of memory, unsupported PNG, result larger than the original, and quality not reachable. Any other code falls back to a message that gives the number and says nothing was written. The caller in the compression procedure, around the pngquant.2.12.3 call, probably needs to store this as its failure text; I still need to check how that path records failures.

For gifsicle, the recipe passes "WxH!" with ImageMagick's exact-size marker. gifsicle calls that invalid dimensions, and its --resize is already exact, so plain "WxH" is right. The width-only and height-only fit options stay as they are. The header comments need updating to match. Tests should pin the png arguments as "--quality" "0-70", the gif resize as "300x200", the message for code 99, that code 2 mentions "could not read", and the fallback wording for an unknown code such as 7.